The command-line sources have drifted from the project's code style. Several statements run past the column limit, others are wrapped by hand in a way the formatter would not choose, one include sits out of alphabetical order, and one trailing comment is misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any style check fail. I want the CLI code, its upload helpers and its tests to be exactly what the formatter produces, with no change to behaviour, output text or option descriptions.

In the main CLI file, the code works but its layout is inconsistent. The `Ports` listing breaks a `printf` call across two lines even though it fits on one. The `Info` output keeps its format string on the same line as `std::printf(`, which pushes the arguments into a deep hanging indent. The `info` subcommand's description is aligned under the opening quote. The `--names` option line and the `TOR_Temp(node).Testing(...)` call run past the limit. The range-for over `SplitList(ports_list)` splits its conditional expression at the colon. The same kinds of drift appear in the upload code, the progress-line builder, the doctor header and the CLI tests.

The cause is almost certainly that these edits were made by hand and never passed through the formatter. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I won't hand-tune a layout I happen to like better. Any layout that differs from the formatter's output only comes back the next time someone formats the file. Changing the formatter settings to match the current code would be worse, because the rest of the project presumably already follows them.

Since this is layout only, the main risk is an accidental semantic change, and I need to check a few details. The `Info` format string is built from two adjacent string literals. Splitting them across lines keeps them concatenated, and the `"No Build N\u00B0"` literal must stay byte-for-byte the same. The `info` description is also two adjacent literals, so the help text stays the same. The ternary in the range-for over `ports_list` has to keep its existing grouping. Moving `<optional>` after `<nlohmann/json.hpp>` in the upload source only reorders includes that don't depend on each other. The reflowed conditional that builds `node.outcome.message` must keep its `+` binding inside the else branch. After formatting I'll reread each reflowed expression to confirm that its operators group exactly as before.

Nothing else should need to change in the logic. The test file gets the same treatment: the `regex_search` assertions and the `devices` concatenation are rewrapped, but the regex literals themselves must stay character-for-character intact. Those regexes are exactly what the rig and readings tests compare against, so a slip there would show up as a test failure rather than a style issue. I should run the formatter over every file under the CLI directory, not just the ones I noticed, so the cleanup is complete in one pass.

For verification, the existing suites are the right guard. I'll run the USB readings test, which checks the "AC Voltage" and "Aux: FAULT" text, and the eight-node rig test, which checks the "6 of 8 updated, 2 failed" summary and the JSON node list. Both should pass unchanged, which pins down that output text and behaviour did not move. Beyond that, rerunning the formatter in check mode should report no differences for these files, and that is the property I actually want to hold from now on.